The attendance page is being built out and needs the same dark title bars that the employee registration page already draws, such as "  Cadastro de Funcionário". Today that title-bar styling is private to the employee page. Both pages should show identical title bars from one shared definition, so their look cannot drift apart.

In the employee page file, an anonymous-namespace helper `titleBar(name, text, parent)` creates a QLabel. It sets the object name, turns on autoFillBackground, and applies a stylesheet with a #3F5F7F background, white bold text and 3px padding. Because it sits in an anonymous namespace, no other file can use it. The new attendance page will need the same bars. Copying the helper into that file would leave two copies of the colour and style to keep in sync. Instead I move it to a shared platform UI header, platform/ui/TitleBar.h, and delete the local copy here.

In this file I include that header and drop the local definition. The existing calls to `titleBar` stay as they are. They then resolve to the shared function, so it has to keep the same signature and the same styling. Tests that look up the bars by object name should still find them unchanged. A test should pin down that both pages' bars carry the expected object name and stylesheet.